A recording that is rewritten in place while it is being read can yield new samples, or a mix of old and new ones, under the sample rate and centre frequency taken from the original description. The reader does not notice this. The read should fail with the existing "file was replaced or changed" error instead. A rename over the file's name during the read should still succeed, because the open stream keeps reading the file it opened.

Today the file stream records an identity (device, inode, size, modification and status-change times) at the open. CheckDescribedFile compares that snapshot with the described identity. Nothing looks at the file again after its bytes are read, so a rewrite during the read goes unseen. The fix is to keep the descriptor that OpenRegularFileForReading reads through and fstat it at the end of the read. That checks the file actually open, not whatever the name leads to now. IsDescribedFile and IdentifyFile work by name, so they would wrongly fail on a harmless rename-over and could miss the real in-place change.

A plain equality check is too strict. Removing the file or renaming another file over its name changes its link count and status-change time without touching a byte. So I add the link count to the identity and accept a moved ctime only when the link count also moved. Size and mtime must still match. A copy tool that restores the mtime still moves the ctime, and that catches it. The descriptor has to be reset to -1 on a failed open, in Create and in Close. Every reader calls the new check after its last read and before it keeps the samples. In the generic text reader, CheckDescribedFile moves ahead of the line loop, so a file that grew is not read to its end first.

Tests should cover three cases: a rewrite during the read that puts the mtime back must raise the error, a rename over the name must not, and the check must be false when nothing is open.